When a render is cut off by the stall guard before any data of some stream has been written, the user is told it "was stopped before anything was written: no file was made". That reads as though someone stopped it by hand. The message should instead say that the render made no progress for the stall limit, give where it got stuck, and still say that no file was made.

stoppedBeforeDataText builds "was stopped before anything was written" (or "its picture"/"its sound") from result.unwritten. It ignores result.stalledAt, so a stall that fires before every stream has data looks the same as a user cancel. stallText already phrases the stall as "made no progress for N s (at S s)", but its snprintf puts that together with the "what was written is kept" tail, and that tail is wrong when no file exists. I'll move the common prefix into a small helper in an anonymous namespace, stalledFor(position). It formats StallLimit's seconds and max(0, position)/1e7 into a 96-byte buffer. stallText then appends its tail, and stoppedBeforeDataText uses the helper when stalledAt >= 0, followed by ", before <what> was written: no file was made". A negative stalledAt keeps the old wording. I'm not copying the snprintf into a second place, because the two messages could then drift apart.

The header comment for stoppedBeforeDataText needs to describe the stalled form too. Tests should cover four cases: a stall with unwritten empty or "picture and sound" gives "anything", a stall with a single missing stream gives "its sound", a negative stalledAt gives the old text, and stallText output is unchanged. Clamping a negative position shown as 0.0 s only affects stallText, because the new branch only runs when stalledAt >= 0.